When the teacher's password is accepted for some other teacher tool, that tool runs while the password dialog is still showing. The tool may ask for a folder or open a window of its own, and the dialog should be out of the way first. Other callers need a way to ask for the password before a task and replace any question that is still pending.

Today, in showCheckAnswer, the pending callback is taken with std::exchange and then either the wrong-password message is shown, the granted callback runs, or AddQuestion is raised. In every case hide() comes only at the end, so granted() runs with the authentication dialog still up. If the tool opens a folder picker or a window, the picker or window has to share the screen with a dialog that is about to vanish. I will hide before calling granted and return right after. Hiding once more at the end would be harmless, but returning keeps the order plain. The other two branches stay the same.

I also want showFor, declared in the header, for callers that need to run a task after the right password is given. If the dialog is already visible for an earlier request, that request should be dropped, and this one replaces it. So showFor hides the dialog first and then calls askFor. It is probably worth checking whether hiding the dialog really clears m_granted, as the comment claims. If it does not, askFor overwrites m_granted anyway, so only the newest task runs. A test should pin down that the callback sees the dialog hidden, that it runs once, and that a second request cancels the first.